Figures in study messages are rounded differently from the rest of the program. A value such as 0.125 can show as "0.12" in a sentence but "0.13" in a field. Study limits also come out in a machine-style form such as "1e+300" instead of the program's usual number style. Study text should round and write numbers the same way the other displays do.

Today studyFigure calls std::to_chars in fixed format with the requested decimals. That rounds the exact binary value, so an exact tie like 0.125 does not go away from zero. It falls back to "?" on failure and strips a leading "-" by hand when only zeros remain. studyLimitText uses the shortest round-trip to_chars form, giving text like "1e+300". Neither matches the shared writers. fixedText takes 18 significant digits, rounds halves away from zero and writes without grouping. plainText is the general format ("1.5E20"). I would rather point both helpers at those writers than patch the rounding locally. The negative-zero rule belongs in fixedText as well, and its tests cover "-0.001" giving "0.00". The charconv include can then go.

Edge cases: studyFigure still throws StudyInputError for a non-finite value before formatting. studyLimitText has no such guard, so an infinity now raises FloatError from plainText instead of printing to_chars text. Its callers still need a look. Tests should pin a study figure of 0.125 at two places to "0.13", a tiny negative to "0.00", and a large limit in plainText's style.